The calculator's displays show a blinking text caret when clicked, even though they never keep the focus. The main value display also shows the start of a long number, so newly typed digits at the end are out of view. Digits being entered should always be visible, and no caret should appear.

In CalcDlg::eventFilter, any FocusIn on a watched widget other than m_focusHolder already moves the focus to the holder. The filter then still falls through to QDialog::eventFilter, so the event goes on to the display. The display therefore sees the focus arrive and probably starts its caret before the focus moves away. Returning true right after m_focusHolder->setFocus consumes the event, so the display never learns it had focus. I keep the holder itself excluded. Otherwise the holder would swallow its own FocusIn.

SetDisplayText for IDC_VALUE replaces the text with setPlainText, which probably leaves the view at the top. Digits are appended at the end, so after setting the text I move the cursor to QTextCursor::End and call ensureCursorVisible. This also covers text cut to DISPLAY_MAX_LENGTH. I leave the remainder display alone here. A test should check that a long value scrolls to its end and that clicking a display shows no caret.